Reports give one summary over all measured operations, but there is no way to see what the traffic under each recorded label covered against the overall totals. A per-label breakdown is wanted, with percents computed consistently. The parameter grade must also follow a single rule everywhere.

Today summarize_operations is the one source of the parameter, keyword and response figures, and it works over the whole map. There is nothing per label, even though the map carries a registry of labels. Percents are filled from counts wherever a summary gets built. If I add per-label summaries, that fill step has to be shared, so I am declaring settle_percents in this header. I am also declaring summarize_labels, which takes the map, the unmeasured set and the totals summary. It returns one summary per label name, each measured against the map-wide totals rather than against that label's own totals, so the labels can be compared. When no label was ever recorded it returns an empty map, and a test should check that case.

The statistics code currently has its own private fully_covered and its own full/partial branching for parameters. A label summary would have to repeat both, and the two could drift apart. So I am moving that code onto the shared entry_fully_covered check and the ParameterTally standing rule from the operation report header. Tests should confirm that the Covered, Partial and Unreached standings produce the same counts as before. They should also check a parameter that is fully covered but has neither root_passed nor root_failed set.